A form's BorderIcons setting does not affect its title bar. A bsSingle form always gets the system menu and both the minimise and maximise boxes. A sizeable form gets the full overlapped-window style. Changing BorderIcons on a form whose window already exists changes nothing on screen. I want the title-bar buttons to follow BorderIcons, both when the window is created and later. I also want tests that pin down two things. Errors thrown from form, data-module and timer handlers must reach Application->OnException. Every message-dialog button must carry its own caption and modal result.

Right now `TCustomForm::CreateParams` builds the window style from `FBorderStyle` alone. bsSingle always adds WS_SYSMENU with both boxes. bsSizeable adds WS_OVERLAPPEDWINDOW, which brings the same three with it. bsDialog and the tool-window styles always add WS_SYSMENU. So `FBorderIcons` is read but never used. The fix is to work out, before the switch, whether the system menu is wanted and which boxes go with it. Each border style then adds those instead of fixed flags. bsSizeable becomes WS_CAPTION | WS_THICKFRAME plus the menu and boxes, since WS_OVERLAPPEDWINDOW would bring back exactly what the user turned off. The minimise and maximise boxes only make sense with the system menu, so they depend on it. The help button maps to WS_EX_CONTEXTHELP. Windows only shows it where there are no boxes, so I set it only when the menu is on, the style is not bsNone, and neither box ended up in the style.

For a live window, `SetBorderStyle` already recomputes the params once the handle exists. I move that tail into a shared `UpdateWindowStyle` and call it from a new `SetBorderIcons` as well. `SetBorderIcons` masks the value to the four known icons and returns early when nothing changes. The test extends the tool-window case on a form that is already showing. With no icons, WS_SYSMENU disappears. After switching to bsSingle, system menu plus minimise gives the minimise box but no maximise box. Minimise and maximise without the system menu give none of the three. System menu plus help sets WS_EX_CONTEXTHELP. Finally, the window must still be visible, because restyling an existing window should not hide it.

The form destructor and `AfterConstruction` each carry their own try/catch. OnCreate rethrows when there is no Application. OnDestroy drops the error in that case, because throwing out of a destructor would terminate. I fold both into one helper, `RaiseNotifyEvent`, with a flag for whether to propagate. Data modules probably have the same duplicated pattern and should use the helper too; that still needs a look. The test deletes a form and a data module whose OnDestroy throws, and expects both messages at the application in order. After `app.reset()`, a lone data module's OnCreate must throw out of `AfterConstruction`. Its throwing OnDestroy must be swallowed silently when the object goes out of scope at the end of the test.

The timer case is the awkward edge. The handler deletes its own timer and then throws. Whatever dispatches the timer event must not touch the freed object while routing the exception. I need to check the timer dispatch path for that. The test advances the desktop by 50 ms with a 10 ms interval. Because the timer is gone after the first tick, exactly one "timer" entry should appear. Ticks after the deletion must not fire.

For dialogs, `ButtonCaption` and `ButtonResult` are two parallel switches that can drift apart. I replace them with one table of button, caption and result, and a lookup that throws on an unknown button instead of quietly returning an empty caption or mrNone. The test builds a dialog with all seven buttons. It checks the caption and modal result of each TButton in the order the buttons were requested, so a swapped entry shows up at once.

The test file needs the Timer header for `TTimer`. The reader tests elsewhere exercise BorderIcons being read from a stored form, so the property setter must also work before any handle exists. It does, because the early return on a missing handle is kept.